The About box shows only the program's icon, its name and an OK button. When someone reports a problem, nothing in the program tells which Quorvel build they run or which Qt, libcurl, pugixml and unixODBC versions the process actually loaded. The About box should show this.

Today the About dialog test in QuorvelDlgTest looks up m_staticName, m_staticIcon and m_btnOK. It checks the name text, a non-null pixmap and the "OK" caption, then clicks OK. The window-look test expects exactly three visible controls. I plan to add a fourth label, m_staticVersions, to the form. Its text comes from a static CAboutDlg::VersionText, which is easy to call apart from the widget. The libraries report their own versions: CCurlTransport::LibraryVersion reads curl_version_info and appends the TLS library. CDynaDatabase::DriverManagerVersion asks SQL_DM_VER on an unconnected handle. That way the box shows runtime versions, not compile-time headers. The ODBC call can fail, and then it returns an empty string, so the text must still read sensibly without it.

The window-look test now has to expect four controls, none of them clipped. The dialog test should require the new label and check that its text starts with "Version " plus QUORVEL_VERSION, then "\nBuilt ". It should also check that it holds "\nQt " with qVersion(), "\nlibcurl ", "\npugixml 1." and "\nunixODBC 0". Because the test matches with prefixes, it does not depend on exact library builds.